Several main-window GUI tests repeat the same fixture boilerplate. Each one pins the locale, starts the window, checks that the tables opened, declares its own application, user, recorder and window members, and positions and shows the window by hand. The page-state test also builds Ann and Bob's Ames kitchen job inline. I want these tests to share one sample-window fixture and one way of creating the kitchen job, so new tests stay short and consistent.

The shared fixture already owns the application, user, recorder and window. It has a ShowOn helper that selects a tab, resizes and shows the window, and stops Start. The send-email, print-preview and task-editor tests each copy that setup and keep their own members, so I'll derive them from SampleWindowTest. Their SetUp will call the base SetUp and return early on HasFatalFailure, because the base asserts that the tables are open. TaskEditorWindowTest's TearDown then runs with editor possibly still null, so it needs a null check.

The page-state test adds Ann and Bob with three Ames kitchen tasks. Fit units is 7 December 10:00 for 1 hour, Paint walls is 13:00 for 1 hour, and Clear site is 8 December 10:00 for 2 hours. I'll move that into the fixture as AddKitchenJob, returning a small struct of the resource and task ids, so callers can reference them or ignore them. A member function is better than a free helper because it uses the fixture's window directly. It needs sampleschedule.h, support/december.h for fixtures::Day, and <cstdint>. The task editor keeps its own two-task schedule because its dates and lengths differ. The tests should pass unchanged.